Excel mode handles only files whose names carry ".xls". An OpenDocument spreadsheet (.ods) is never picked up by a directory walk. Today, asking for --documents in excel mode is even rejected with status 2. Users with .ods workbooks want these changes. A walk in excel mode should take .ods files when documents are asked for, and leave them out otherwise. `lanxi excel` should read a named .ods file. The GUI's file filter, documents checkbox tooltip and scan help text should say so.

Right now the walk's extra selection is a plain path predicate. The GUI wires steps_.alsoSelects to IsDocumentName, and that only knows the e-mail/mobile document kinds (.docx, .pdf, .eml, archives and so on). Excel mode selects by its own ".xls" match, so a book.ods never qualifies. The CLI also refuses --documents outside email and mobile, which the existing test pins with `scan --mode excel --documents` returning 2. The root cause is that "what else a walk takes" does not depend on mode. For excel the extra set is different: .ods names, which hold no ".xls".

I'll make alsoSelects take the ScanMode together with the path. I'll add WalkAlsoSelects(mode, path). It answers IsDocumentName in e-mail and mobile mode and matches ".ods" in excel mode. Widening IsDocumentName to include .ods would be the wrong fix, because e-mail and mobile walks would then start grabbing spreadsheets they don't read as documents. WithDocuments' comment and the GUI lambda need to switch to the new function. The scan option check must stop rejecting --documents in excel mode. The help text, the GUI Excel filter and the checkbox tooltip all gain .ods. The excel reader itself still needs a look, to confirm it actually parses an ODS package when one is named.

The test builds a small .ods with OdsPackage/OdsTable: one row with a string cell 名单 and a float cell 13. I remove the old expectation that excel plus --documents fails. Running `lanxi excel --encoding utf-8` on the file should print "名单\t13\r\n". A plain excel scan should write nothing to out. With --documents it should write book.txt in the default GBK encoding. That pins the cell order, the tab and CRLF separators, how a float value is rendered, and that selection depends on the flag.